After `--wait` saves settings to a device, the CLI reads them back as a separate step. That step starts only after the command has printed "saved", and it rebuilds its target from the buffers. The SET also applied the Korean locale rewrite out of band, so the buffers may not hold exactly what was written.

The wanted outcome is one save sequence: check the password, write the settings as edited, then, when waiting, search for the device again and report whether the assigned values are found as written.

Today `DeviceSave::VerifyAndSet` takes a `korean` flag and stores it in `m_korean`, probably so the request builder can rewrite the locale at send time. `DeviceCommand::OnSaved` then prints the saved message. If `waitSeconds` is non-zero, it builds a target with `TargetAfterSave`, sets its entries to the command's assignments, and calls `m_readBack.Await` itself. The save and its follow-up search are split across two classes, and the settings sent can differ from `newSettings`. The GUI save dialog shows the same split: it passes `IsKoreanSystem()` into `BuildSetRequest`.

I want the locale rewrite applied to `newSettings` before SET, so SET sends the buffer as the edits left it and `m_korean` can go. The GUI then calls `RewriteLocale` first. Its fit check rewrites a copy of the settings, so the check leaves the buffer untouched. `DeviceSave` takes an optional `ReadBack*` and keeps the entries and a second callback. `saved` fires once SET is over, and the read-back callback fires only when a read-back was given. `DeviceCommand` constructs `m_readBack` before `m_save` and passes it only when `waitSeconds > 0`. With a zero wait, `OnSaved` still finishes the command; otherwise `OnReadBack` does.

One edge: a search window in which discovery didn't listen must not index the stale device list. `Index` should then leave the maps empty. Tests should pin down several things: the bytes SET sends equal the rewritten `newSettings`; with no read-back given, only `saved` fires; with a wait, the read-back starts after SET and reports the assignments; and a window that didn't listen decides nothing.